The connectivity passes that run after discovery don't know which S1..S4 server endpoints discovery resolved at init(). So the two can disagree on which servers they mean. The passes should use exactly the server endpoints that discovery used, so that both sides agree on the servers.

The discoverer resolves S1..S4 in init() and uses them for its own measurement. Its header lets callers ask for the topology and the NatMeasurement, and nothing exposes the resolved endpoints. ConnectivityPass builds a P2PContext and needs those same servers. Without access to the discoverer's list, it would probably have to resolve or configure them again, and a second lookup can disagree with the first. I would rather hand over the endpoints already resolved than have a second resolver.

So I'm adding a const getter on the discoverer that returns a reference to its vector of udp endpoints. That needs the vector and asio udp includes in this header. ConnectivityPass then calls context.setServers(engines.discoveror.getServers()) after context.init(). The getter returns whatever init() produced. Before init() the list is probably empty, so I should check that callers only use it afterwards. A test should pin down that the endpoints the context receives are identical, in order, to what discovery resolved.